Building the website right after a page is added or opened can read that page before its editor has finished loading, so the built site may hold outdated content. The build should first check that every page's content is current. If a page's editor never answers, it should stop with a warning that names the page, keep the pages, and let the user press Next to retry.

Right now BuildWebsite goes straight to the progress dialog and the build. Nothing checks whether each page's editor has caught up with its file. The editors can already report this through waitUntilCurrent(timeoutMs), so the missing piece is a check on PageSet that runs before the build. I could hide a wait inside pages() itself. But then pages() could not report which page failed, and the warning should name it. So I'm adding a separate const query. It walks the pages in order and returns the index of the first editor that does not become current within the timeout, or -1 if all do. frmMain then warns with pageName(page) and returns false, so nothing is built and the pages stay as they are.

The test needs to pin down both sides of the timeout. Right after appending a page with a news file, a zero-millisecond check should report index 1, the new page. Index 0 is probably the home page, which is already current. With the default timeout the same check should return -1. After that, pages() should return the fresh body from the file.